When the job queue's master is held up outside a receive, its clocks keep running against the workers. A spawn or a kill waiting on the daemons can take minutes while a host is cut off. Results that arrived in time can then be judged overdue and their workers stopped. Deadlines should be judged only after everything that has arrived is taken, and time the master could not see should not count against a worker. The tick hook's documentation should match.

Today x_cque_c takes at most one message or loss per await. Then it calls stop_overdue and replace_killed with the current time. If the master was stuck outside a receive, for example in a spawn from take_losses or a kill, results that arrived meanwhile are still queued, and their attempts look overdue. I'll drain everything already arrived before judging, using a non-blocking receive mode in await (pvm_nrecv). That means await's "nothing came" test has to cover the new mode too, not just positive timeouts. I'll also shift the since and killed_at clocks forward by any hold-up of at least kHeldUpMs. Shorter hold-ups still count, and only clocks that started before the hold-up move. A replacement started in the drain or in replace_killed has a fresh clock, so it is left alone.

Because the tick hook now runs once per drained batch rather than once per message, its comment in QueueHooks has to say so. A worktest with WORKTEST_HOLDUP_MS longer than the job timeout should pin this down: a result that came in time is accepted, and no timeout kill follows.